The HTTP client guesses when a response's framing is broken, and the document or the next response then comes out wrong. A status of "2000" or "200OK" is read as 200. A second, different Content-Length silently replaces the first. A Transfer-Encoding such as "gzip, chunked" is not treated as chunked, so the body is handed on still encoded and its end is missed. A malformed chunk size is not caught. Such responses should end the request as a bad response and drop the connection, keeping what was already received. Harmless variants should still work.

Today the status line is parsed by taking the three characters after the version and accepting them if they are digits. Nothing checks what follows them. "HTTP/1.1 2000 OK" therefore gives 200, and so does "200OK". In InterpretField a Content-Length line simply overwrites FResp.ContentLength, so the last of two conflicting lengths wins. A Transfer-Encoding line also overwrites the previous one. Chunked mode is chosen only when the stored value equals "chunked" exactly. So "gzip, chunked", or a gzip line followed by a chunked line, is either not decoded or loses the gzip coding. The body loop in GetBodyLineNext checks for httpChunkDone but never for the decoder's error state. A bad chunk size or an overlong chunk is not turned into a failure.

There is already one place that ends a response this way: the too-large-header branch. It calls SetFailure, clears FNext and FReceiveLen, and aborts the control socket, and the closed handler finishes the request. I want every framing error to take that same path, so I am moving those four steps into one FailResponse helper and having the header-size check call it too. The helper also sets a Failed flag on the response. Errors found inside InterpretField can then be seen by GetHeaderLineNext, which must return before firing OnHeaderData for a response that is already dead. Dropping the connection is the only honest choice: once the framing is in doubt, the start of the next response on that socket is unknown. Aborting also keeps what the stream already holds, which is what the closed handler does today.

For the status code I scan the whole run of digits. It must be exactly three long and be followed by the end of the line, a space or a tab. For Content-Length I record that a value was seen. A later value fails the response only if it differs, because the same length repeated is common and harmless. Transfer-Encoding lines are joined with ", ", as one comma-separated line would be. The real decision then waits until the header ends, in CheckTransferEncoding, called from EndOfHeader. I split on commas, trim, and drop "identity". Nothing left means no coding. Exactly "chunked" is normalised to plain "chunked". Anything else fails as unsupported. HEAD answers and 1xx, 204 and 304 answers carry no body, so their codings do not matter and are let through.

For chunked bodies I check for csError after each decode call, but only after the state check for httpWaitingBody, since a receiver stop may already have ended things. Data already passed to the caller stays there. The decoder itself now refuses absurd sizes instead of saturating, and its own test changes with it. The header also needs the new ContentLengthSeen and Failed fields in the response record, plus declarations for the two new methods.

Edge cases I want to keep working: "Chunked " with a trailing blank and a different case (lowercasing and the trim handle it), a chunk size followed by blanks and then an extension, identity on an HTTP/1.0 answer read to close, and a duplicated identical Content-Length. On the other side, "5 5" as a size, a negative size, and non-hex text must all fail.

The test should run each broken answer through a fetch. For each one it should check that an exception is raised with httperrBadResponse, that the watchdog did not fire, and that the client ends in httpReady. It should also check the stream content: "hello" for the chunk errors that come after a good first chunk, and empty for header-level failures. A second loop should confirm that the accepted variants deliver "hello" without an error.